Every CLI command currently formats its own output. Each one decides for itself how to print errors, warnings, info lines and the --json result, and each one honours --json and --quiet in its own way. The card convert command has its own copy of this, with a local error lambda and JSON strings built by hand. The result is that output is inconsistent from command to command, JSON escaping is done by hand, and tests have to match summary lines with regexes. Commands should only report what happened, and output should follow the global options the same way everywhere.

Today RunConvert takes the parsed options and the GlobalOptions. It defines a local fail lambda that writes either a JSON error object built with JsonQuote or an "error: " line to stderr, and then returns kExitUsage or kExitFailed. At the end it branches on global.Json to print a hand-assembled result object. Otherwise, unless global.Quiet is set, it prints the skipped-items warning and the info line. Registration works through CLI::App: a callback stores a lambda into a shared CommandAction that captures global by reference. The preprocessors command has the same structure. It also reaches the module through CurrentModuleHost(), and it prints its own "error:" line when the catalog is missing.

The root cause is that output policy lives inside each command. With a shared TCommandContext, Message handles the Quiet suppression of info, the json-vs-text choice and ending the progress line. Output emits one JSON line through nlohmann with invalid UTF-8 replaced. Failures become exceptions: EUsageError for usage problems and ECommandFailed for runtime ones. A central place then maps them to exit codes and error text. In convert, the unknown target and the missing input become EUsageError, and the load and save failures become ECommandFailed, with the same message text as before. I'm keeping the exception inside the try/catch around SaveAllToFile. That is fine, because the throw happens in the catch handler and not inside the try.

I considered keeping the fail lambda and only passing it the context, but that would leave every command picking its own exit code and error format. Throwing keeps the command bodies linear. The exit-code mapping still needs a check in whatever runs the callbacks, because I expect EUsageError to yield kExitUsage and ECommandFailed to yield kExitFailed, as the old returns did.

There is a naming clash to handle. The context parameter is called c, and the LDIF branch already uses c for the contact cast, so I rename that local to contact. There is one behavioural shift. Previously in JSON mode the skipped warning was not printed at all, and now Message emits it as a JSON warning line on stderr. In text mode, Output with no text callback prints nothing to stdout, so text users still see only the stderr messages. Quiet still hides the info line, but it now lets the warning through, which differs from before, where quiet suppressed both. I think that is acceptable and arguably correct. The counts go through IntToStr, which I assume is available from the rtl headers here; that needs confirming. Registration becomes cli.AddGroup plus cli.Add with a lambda capturing the shared options. The require_subcommand call goes away, on the assumption that AddGroup enforces it.

Other places have to move along with this. RegisterPreprocessorCommands switches to the same TCommandLine API, and ListPreprocessors uses c.ModuleFunction for the catalog lookup instead of CurrentModuleHost. Its JSON array is built as a TJson, and its text lines are passed as the Output callback. Its empty-list notice becomes an Info message. Previously that notice was printed only outside JSON mode; now it appears as a JSON info line in JSON mode too, so that needs a look. The CLI tests that parsed summaries with a std::regex should parse JSON with JsonOut instead, which lets the field order vary.

Tests should pin several things down. Convert with --json must print exactly one stdout object holding result, contacts, skipped and output. An unknown extension without --to, and a missing input, must both give the usage exit code and a JSON error line on stderr. Quiet mode must suppress the info line. A file with non-contact items must produce the skipped warning. A load failure must map to the failed exit code.